The batch run chart shows the product and boiler strength and the amount collected, but never the head thermometer's reading. That makes a cut set by head temperature, such as `>80.5C`, hard to check against the run. Users want a way to see the head temperature on the chart in °C instead of the amount collected, and the help should explain it.

The help text here describes the batch run's chart: the strengths on the left axis, the dashed amount collected on the right axis, grey dashed lines where cuts begin, and the cut table. The panel is getting a checkbox, "Head temperature on the chart". When it is checked, the right axis shows the head thermometer's reading at the run's air pressure in °C, and the collected curve is hidden. The help has to say what the box does. Otherwise nobody will know it exists or how it relates to cuts set by head temperature.

I'll add the explanation right after the chart paragraph, before "Its own fields give the…", naming the box exactly as it is labelled. I'll say the new reading replaces the amount collected rather than appearing beside it. I'll give the `>80.5C` example so a reader can see that such a cut starts where the curve crosses 80.5 °C, which the panel test also checks. The `>` has to be escaped as `&gt;`, matching the `&lt;` already used in this text.